When the settings window is open, the screen beneath it can still change: a server message, a finished login, or a log-out. The window does not react. It can keep offering a language or window-size change that would rebuild every window and lose state. It can also stay up after something else has hidden it. The window should follow the screen under it, every frame and between input events.

Today the main loop's event phase polls and dispatches each event in turn. The frame phase runs tasks, task results, at most one server message and the tutorial step, then draws. Nothing in between lets the settings window re-check the screen under it. Whatever a server message or a finished login task changes is only noticed when the player next touches the window, if at all. I want a single hook in the step table, follow_screen, set by default to FollowScreenUnderSettings. It runs before each event reaches a control and once in the frame phase after the tasks, results, server and tutorial, just before drawing. Putting it in the step table keeps the shell testable with fakes. Scattering checks into each server handler would miss some cases.

The shell test should pin the order. Follow comes before every event, including the final empty poll. It comes again after the results and before draw. BuiltInterface::Pass has to mimic the loop too. The progress window has to be built after the settings window so it sits above it, and the build-order expectations need to follow.